Several files each carry their own private helper for taking the last component of a slash-separated path, and several CLI and settings files each define their own wxString-to-UTF-8 helper. These copies are easy to let drift apart and clutter every file. We want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `lastComponent` finds the last '/' and returns everything after it, or the whole string if there is no slash. It is used by `loadImageFromFile` and `setSourceFileName`. The same logic is inlined in `TwSplitSourceName`, and there are wxString versions built on `AfterLast('/')` in the thumbnail entry code and the server upload run. `AfterLast` also returns the whole string when there is no slash, so merging them keeps the behaviour. I am putting a shared `TwLastPathComponent` into `TwText.h` and deleting the local copies. I am not writing a plain std::string function here, because the callers work on both std::string and wxString. The shared header probably needs an overload or template for each type.

Only '/' counts as a separator, the same as today. Backslashes are not handled, and I am leaving that alone. A test should check no slash, a trailing slash (empty result), nested paths, and non-ASCII names in wxString.